The race test for the writing boundary only tries a link swapped in for a step's folder against four kinds of step: writing a file, making a folder, moving a staged folder to its name, and removing a folder. The boundary's other steps are never tried that way: swapping a staged folder in, removing only what a run made, copying a folder to stage it, setting a folder aside, and moving one to the Trash. The wanted outcome is that every step a run can take is shown to refuse such a link and to make, write, move or remove nothing outside the granted root.

The test is parameterised on kernel resolution versus the walk of one part at a time. For each case it builds a root holding a catalog with an Old.imageset and a staged folder, and an outside folder holding its own Old.imageset whose file says "theirs". It sets the outside folder's time a day back, and the step hook swaps a link in for the catalog as the step begins. It then expects exactly one swap, the outside file unchanged, and the outside folder's time unchanged. The cases cover writeFile, createFolders, rename and removeTree, which are probably no longer the whole of what the boundary does.

The steps the engine takes now go further: renameIfFree, exchangeOrMove with an aside path, dispose, removeIfMade, stage, setAside and moveToTrash. Each resolves its folder beneath the root as it acts, so each needs the same race. I am adding a case per step rather than writing a separate test per step. The loop already resets the tree, arms the hook and checks the outcome, and one table makes it plain that no step is left out. The old rename and removeTree cases turn into renameIfFree and dispose, which are probably what the boundary offers in their place. I still need to check that in the boundary's header.

Moving to the Trash brings a new worry. Run as it is, moveToTrash would look for the user's real Trash, and a failing case could drop a test folder there. So the fixture gets a Trash of its own by pointing HOME at the temp dir and XDG_DATA_HOME at a "data" folder beneath it, through ScopedEnv members. Those members read dir_ in their initialisers, and members are built in the order they are declared. That means dir_ has to move above them; left at the bottom, it would be used before it exists. Each case also clears "data" first, so one case's leftovers in the Trash cannot hide or fake a leak in the next.

The old checks are not enough for the new steps. dispose, removeIfMade, stage, setAside, moveToTrash and exchangeOrMove all act on Old.imageset itself. If one of them followed the link, it could remove, copy from or move entries inside outside/Old.imageset. The outside folder's own time would not change unless an entry directly in it were added or removed, and old.png could survive a partial removal too. So I also set outside/Old.imageset's time a day back and expect it unchanged afterwards.

Moving outside/Old.imageset into the Trash wholesale would change the outside folder's time. But it is still worth checking directly that data/Trash/files/Old.imageset does not exist, because that message names the failure plainly. stage only reads its source. If it copied out of the outside folder into the root, no time outside would move. That case mostly pins that the hook fires and the step is refused, through the one-swap count, so I may want to check the staged copy's absence later.

The hook has to fire on each new step for swaps to equal one, which means every one of these boundary calls must call the step hook before it resolves. If one does not, the test fails on the count, and that is the signal I want. Each case must run under both parameter values, so the walk of one part at a time is held to the same outcome as kernel resolution. The header comment should also say that nothing is moved outside, not only made, written or removed.